In the starting balance dialog, ticking the starting balance checkbox enables the amount field but leaves keyboard focus on the checkbox. The user then has to click or tab into the field before typing. When the option is switched on, the cursor should go straight to the amount so it can be typed at once.

Right now the toggled signal of chkStartingBalance goes directly to showEnabled. That slot probably enables or disables the amount and date controls based on the checkbox state. It does nothing about focus, so focus stays on the checkbox after a click or a space press. I want to keep showEnabled as a plain refresh routine, because the constructor also calls it during setup, and moving focus there would be unwanted. So I'll replace the direct connection with a lambda that takes the toggled bool, calls showEnabled first, and only then calls setFocus on edtAmount when the box is on.

The order matters. Qt won't give focus to a disabled widget, so showEnabled has to enable edtAmount before setFocus is called. When the box is unchecked, focus should stay where it is. A test should check that turning the checkbox on makes edtAmount the focused widget, that turning it off leaves focus on the checkbox, and that just opening the dialog does not steal focus.